The flight library can remember which record a flight took off at, but not the clock time of that take-off. Without a real time there is nothing to date the samples with, so exported tracks such as GPX carry no timestamps. I want a kept flight to hold both the take-off record and its UTC time, to millisecond precision. Clearing it should remove both. Libraries written by older versions must keep opening, with no take-off set on their flights, and must accept a take-off once opened. Exports should then date every point from it.

Today a kept flight has an optional `takeoffRecord`, an int32 stored in the `takeoff_record` column. `setTakeoffRecord` writes it, and `rowToFlight` reads it as the twelfth listed column. The schema is at version 2, reached through a migration that adds that column. The record alone can't date anything, because the logger gives no wall clock. So the record and the time have to be kept together, as one optional value.

I'll replace the bare integer with a `TakeoffTime` carrying `record` and `utc`. A kept flight then has `std::optional<TakeoffTime> takeoff`, and `setTakeoff` sets or clears it. Two separate optionals would allow half-states, such as a record with no time, that mean nothing. On disk I'll add a `takeoff_ms` INTEGER column in a third migration, holding milliseconds since the epoch. That raises the schema version to 3. It also changes the "newer schema" rejection text to "reads up to 3", so the test expectation has to follow. Reading treats the take-off as present only when both columns are non-null. A version-2 library that has a record but no time therefore comes up with no take-off. That is acceptable, because a record without a time is not a usable take-off. `ListedColumns`, the insert statement and its bind values all need the new column. The helper that bound the nullable record is replaced by one helper per column. I also need to check `setTakeoff`'s UPDATE and whatever else reads `takeoffRecord`: the CLI export, the analysis window, and probably the GPX writer.

On edge cases, the time is stored as UTC milliseconds. A QDateTime with milliseconds, like 09:05:30.250, has to survive the round trip exactly. It also has to come back in UTC so it compares equal. A library taken back to version 1, without either take-off column, has to migrate through both steps, list its flights with no take-off, and then accept one.

The tests should cover several things. Storing, reopening and `get` must return the same record and time. The listing must expose the record too. Clearing it must give nullopt. The version-1 fixture must drop both columns before it migrates, then accept a take-off afterwards. The CLI test, which sets a take-off and checks the `<time>` values in the GPX, exercises the export side.